Map labels drawn through MapText's centred and top-left helpers come out wrong whenever the painter is translated, rotated or scaled, as it is for turned labels. They should land on exactly the pixels that a plain text draw at the font's metrics would produce, whether the painter is untransformed, moved or turned.

Today drawCentred and drawFromTopLeft always hand the cached Measure::Laid text to painter.drawStaticText at a top-left point. They place it using the metrics held for the painter, so they depend on the static layout matching a fresh drawText. That only holds while the painter's transform is the identity. Once the painter is translated or rotated, the prepared static text no longer lands on the same pixels as drawing the string directly. Moved and turned labels then drift from where a plain drawing would put them.

I don't want to rebuild or re-prepare the static text for every transform. Instead I'll route both helpers through one small local helper. It keeps drawStaticText when painter.transform().isIdentity(). Otherwise it falls back to drawText at the baseline, which is the top-left plus the metrics' ascent, using laid.text.text(). That keeps the fast path for the common straight case, and the call sites only have to pass ascent alongside the point. A test should render both helpers at angles 0, 360, 17 and -64, with a translate for the non-zero angles. It should compare the result against plain drawText placed from QFontMetricsF on the painter's device, and check that the images are equal and not blank.